Today the sales brief, and any other roll that is not a receipt, goes straight to the printer. It cannot be captured by the installed print output the way receipts, A4 pages and invoices are, so tests cannot see it. Rolls should go to a named printer, or to the default printer when no name is given, and pass through the installed output whenever one is present.

This header declares an output interface whose virtuals cover A4 pages (printA4) and invoices (printInvoice). It also declares free functions, such as printA4ReceiptPage and printInvoicePages, that use the installed output and fall back to the printers when none is installed. Nothing there covers a roll printed to a printer chosen by name. So the sales brief has to call the printer layer directly and cannot be swapped out in a scope.

I'll add a virtual printNamed(canvas, printerName) whose default body just calls printToPrinter. That way existing outputs and test doubles keep compiling, and they only override it if they care. Next to it goes a free function, printRollToPrinter, that sends to the installed output when there is one and otherwise probably goes straight to the printer. An empty name means the default printer, and I need to document that. The sales brief caller has to move over to the new function. A test should install an output for a scope, print a roll, and check that the output receives the canvas and the exact printer name, including the empty one.